When buildings are synthesized in parallel, each finished building is reported to the in-order callback as soon as every earlier building is done. Today a worker that finishes a building waits for whichever worker is currently reporting. If the callback is slow, workers queue up behind it instead of starting their next building, and throughput drops. Workers should keep synthesizing while reporting happens elsewhere. Every building with regions must still be reported exactly once, in scene order, before the gate is finished.

In the parallel branch, workers pull indices from the atomic `next`. After `one(i)`, each worker takes `told` with a blocking `lock_guard`, marks `finished[i]`, and walks `frontier` forward, calling `in_order` for each finished building that has regions. All of that reporting, callback included, runs under the lock. Any worker that finishes during that time blocks on the mutex instead of taking its next building. Nothing in the loop needs that: the worker only has to be sure that someone will report its building.

So I make `finished` a vector of `std::atomic<bool>`, because it is now written outside the lock. A worker stores its flag and then calls `try_lock`. If it gets the lock, it advances `frontier` and reports, as before. If it doesn't, it leaves its building to the current holder and goes on with its next index. The catch is a lost report. A worker can store its flag just after the holder's advance has stopped at that index, while the holder still has the lock. To cover this, the holder unlocks and then reloads the flag of the first unfinished index. If that flag is now set, it tries again. If the worker's store comes after that reload, the lock is already free, so that worker's own `try_lock` can succeed. The default seq_cst loads and stores keep this reasoning simple. As a backstop, after `for_each_index` returns, I take the lock once more and call `advance` to report anything left. I move the frontier walk into a shared `advance` lambda so the workers and the final pass use the same code.

Tests should pin down three things: `in_order` is called in strict scene order, each building with regions is reported exactly once, and none is missing. The test should use a deliberately slow callback and more buildings than workers. The reporting order and what is reported should not change; only workers no longer wait for one another.